Web addresses in timeline messages show up as plain, inert text. They cannot be clicked, and the UI has no way to learn where they point. Messages that contain links should show them as links, and the model should expose each link's address so the view can open it.

Right now a text row is only styled when it has mention tokens or an edited mark. In that case ContentTextRole returns the markup from contentMarkup, and otherwise it returns the raw content. Any text segment is just escaped, so a URL never becomes an anchor. I want links to be a third reason for styled output. Inside text segments, contentMarkup should wrap each link piece from linkPieces in an anchor. The href of that anchor is the link's index rather than the address itself. The real addresses go in a new LinksRole list, in the same order, which the view can resolve. Putting only indices in the markup keeps raw URLs out of the StyledText attributes and means I don't have to escape them there.

A cheap case-insensitive "http" check skips the parsing for most messages. ContentStyledRole has to report true whenever links exist, and the role names need the new role. The tests should pin down the tricky pieces: scheme written in capitals, trailing punctuation left out of the link, parentheses around a link, and parentheses that belong to the URL.